The fin lofting source has formatting drift: the trailing comments on the grid constants are not lined up with the one below them, and the `reach` calculation in `AddPairedFin` runs past the line-length limit. Bring both into line with the project's formatter style so later formatter runs leave no noise. Behaviour must not change.

Today `kColumns` and `kRows` have their trailing comments at one column, while `kInset`, which has a longer initializer, puts its comment further right. The three comments don't line up. In `FinLofter::AddPairedFin`, the expression for `reach` is one long line that multiplies `fin.length` by a taper term and a sine term. It probably runs past the column limit the formatter enforces. This is purely cosmetic. What I want is for the code to match what the formatter would produce, so unrelated edits don't pick up reformatting churn.

I'll pad the first two comments out to the `kInset` column rather than change that line. I'll also break `reach` after the `=` and keep the whole product on one continuation line instead of splitting between factors. None of the values, factors or ordering change, so the mesh output is unchanged. There is nothing new to test beyond the existing fin geometry tests still passing. It's probably worth running the formatter over the file to confirm it reports nothing else.